Some of the main window's visible texts are written inline where its widgets are built. These are the "Load file" caption, the "Open" and "?" buttons, and the context menu's "Export "PVR"", "Convert to "BMP/PNG"" and "Insert "PVR" texture" items. Other window texts, such as the dialog filters and the about caption, are kept as named constants. So the same wording can drift between the window and anything else that needs to match it. These texts should come from one shared place. What the user sees must not change by a single character.

Today BuildPathBar creates LabeledEdit1Label, Button1 and Button2 from the literals "Load file", "Open" and "?". BuildContextMenu adds ExtractPVRtexture1, ConverttoBMP1 and InsertPVRtexture1 with literals that contain escaped double quotes. Meanwhile the form's header already keeps kOpenDialog1Filter, kOpenDialog2Filter, kSelectFolderText and kAboutCaption as inline constants. That means there are two conventions. The window's own labels cannot be referred to from elsewhere, for example by the code that fills the "Load file" box or by a test checking the wording.

I want a single header of legacy texts, app/legacy_texts.h, that the form's header includes. The constants the form header currently defines probably move into it. The widget construction then uses named constants: kLoadFileLabel, kOpenButtonText, kAboutButtonText, kExportPvrItemText, kConvertItemText and kInsertPvrItemText. I prefer this to adding more constants to the form header, because that header is about the window's state and class. A shared text header can be included by other code without pulling in the whole form. The constants are probably plain C strings like the existing ones. QLabel, QPushButton and addAction then convert them to QString exactly as they convert the literals now.

The main risk is a changed character, especially the embedded quotes around PVR and BMP/PNG, or the bare "?". Object names, geometry, icons and the bold Tahoma font on Button2 stay as they are. "Import picture..." is still written inline in BuildContextMenu. Whether it and the later menu items should also move needs a look. A test should build the form and compare the label text, both button texts and the three menu item texts against the exact old wording. It should also check that the moved dialog filters and about caption still resolve to the same strings.